When a new value is written to the meter, the needle should visibly sweep across the scale instead of appearing to jump straight to its end point. It should redraw at once at regular points along the way, in both directions and into negative steps, without redrawing on every single step. Writing the value it already shows should not redraw at all.

The needle advances through integer steps when set_value_prop is called, and the step count seems to be what ohm_needle_step reports. I suspect the redraw is only queued, probably through an update-style call. Queued updates merge, so the whole sweep ends up as one paint once the event loop runs, and the user never sees the motion. Painting right away on every step would show it but costs a full widget paint per step, and a long sweep has many steps. So I plan to force an immediate repaint only when the step lands on a multiple of ten. That is a coarse enough grain to stay cheap and still reads as motion.

The test needs to pin down exact counts. I count QEvent::Paint with an event filter installed on the meter, after a qWait(0) so that the knob's own pending repaint is flushed first. A sweep over steps 0 to 155 should paint 16 times. Writing the same value again should paint nothing, because the start step, 155, is not a tenth step. Going back down to -11 should hit 150 down through 0 and also -10, which is 17 paints. That last count shows the multiple-of-ten check also holds for negative steps. The test file also needs to include QEvent.